The Touch-Up filters treat a bad list choice in a stored document inconsistently with the rest of the program. When a saved Levels step holds a channel index outside the page's list, or a Reduce Noise step holds an algorithm value outside its two options, the whole step fails and the photo is left untouched. A list choice the page's list does not hold should instead take the item the settings page starts with, as the other filter groups now do. A damaged or hand-edited document then still produces a sensible result.

Today ApplyLevels reads the channel slot as a raw double, requires it to lie within 0 to 3 alongside the black, middle and white checks, and switches on its truncated value: 0 levels all channels, 1 red, 2 green, and anything else falls to blue. ApplyReduceNoise requires the algorithm value to be within 0 to 1 and despeckles whenever it is not exactly 0, so a fractional value such as 0.5 despeckles. Out-of-range values make each step return false. The slot header now gives list slots a choice descriptor with a count and a default item, and asks that they be read through the shared ChoiceOf helper in StoredValues.h rather than as bare indices. The watermark and border code is moving to it as well.

So I drop the channel bound from the Levels range check and keep the three numeric ranges. I switch on ChoiceOf(record, LevelsSlot::ChannelChoice) and list red, green and blue explicitly. Plain level becomes the default branch, so the whole-image operation no longer depends on case 0. I don't want to keep a local range test next to the helper, because then the Touch-Up group would still fail where the other groups fall back. For Reduce Noise, despeckle runs only when the choice is exactly 1, and every other choice uses the existing other method. I'll update the file's header comment to describe the fallback, and include StoredValues.h.

Edge cases are NaN, infinities, negatives, values past the list, and fractions. How ChoiceOf treats a fraction is something I still need to check, because the old truncation and the old "not 0" rule may differ from it. Tests should check that each valid index picks its operation, that out-of-range and non-finite channel or algorithm values give the page default and not failure, and that bad black, middle or white values still fail the step.